The store now keeps change tracking: folder revisions, a revision table, a change log and extra meta entries. The ICS test that simulates a first-version store only drops the message change time, so it no longer looks like a real version-1 store. The tests also need to keep building against the updated open and calendar-copy calls. The export-stability check should run against a faithful old store.

The test AnUnchangedFolderExportsTheSameBytes fakes an old store. It opens the database with an explicit schema version, drops the changed_at column from messages and sets user_version to 1. Once the schema gains folder revisions, revisions and changes tables and more rows in meta, that leaves a hybrid store that no real version-1 file could be. The upgrade path would then meet tables it expects to create. The open call also no longer takes a version argument, so I open with just the path and the read-only flag. The other callers now call configure() separately, but here I only need raw SQL. I drop the new column on folders, the two new tables and every meta row except 'guid', then set user_version to 1. A short comment will say what state this represents.

In the Privacy test, the ternary mixes a (void)-cast copyAllCalendars with copyUserCalendar. copyUserCalendar probably returns a value now, so both branches need the same cast to keep the types matching. The test should still show that two exports of an unchanged upgraded folder give identical bytes.